Converting the leading number of a field to its plain text form is slow on large imports. It runs once for every field of every line, and each call makes several throwaway strings: one for the digits before the point and one for those after it, then more to trim zeros and add the sign. The results must stay exactly the same: leading zeros trimmed, trailing fraction zeros trimmed, "0" when nothing is left, and a minus sign only on non-zero values. The difference should be that building the text costs far less.

Today `leadingNumberText` walks the text, gathers integer digits into one `QString` and fraction digits into another, and then post-processes them. It strips leading zeros with `mid` but keeps at least one digit. It chops trailing zeros off the fraction and substitutes "0" when the integer part is empty. It concatenates with a point when a fraction remains, and it prepends '-' only when the result differs from "0". Every step can allocate: the appends, the `mid`, the concatenation and the prepend. Since this runs for every field, those allocations dominate.

I plan to gather the digits into stack buffers, a `QVarLengthArray<char16_t, 32>` for each part (this needs the include). Longer numbers simply spill to the heap and stay correct. Instead of rewriting the buffers, I track a leading offset `lead` and a trimmed `fracSize`. With those I can decide zero-ness up front: no fraction left and an integer part that is empty or a single '0'. That case returns "0" directly, which reproduces the old rule that "-0" and "-0.00" lose their sign. Otherwise I reserve room once for the sign, the digits and a point, and append the sign, then the integer digits (or '0' if there are none), then '.' and the fraction. The stack data goes in through a cast to `QChar`, and both types are 16-bit UTF-16 units. I considered keeping `QString` but appending with `reserve`. That would still leave the `mid` and `prepend` copies, and it reads no simpler than the offset approach.

A test should pin the edge cases: empty input and a bare sign give "0"; "-000" and "-0.000" give "0"; "007.500" gives "7.5"; "-.5" gives "-0.5"; "12." gives "12"; and a number longer than 32 digits comes through intact. The scanning loop itself stays as it is, so sign and point handling are unchanged.